The error dialog shows texts that come from outside, such as the print queue's name and the language file's translations. Markup in them is rendered instead of shown. A queue name holding an image tag makes the dialog load a local file. These texts should always appear exactly as written.

The CShowMsgDlg constructor calls Build(), which creates the labels with Qt's default text format. With that default, a QLabel guesses whether its text is rich text. So a queue name like "<b>Q</b><img src=…>" shows up bold and pulls in a picture instead of appearing literally. The helper MessageBox has the same problem: it calls setText on a QMessageBox that also guesses the format.

I could escape each string where it is set, but there are many setText sites, including model updates after construction, and one would easily be missed. Instead, right after Build() I walk findChildren<QLabel*>() and set Qt::PlainText once. The format sticks across later setText calls. In MessageBox I set PlainText on the box before setText. Two things still need a look: whether any label relies on markup on purpose, such as links or bold text, and whether any label is created after the constructor, since those would miss the loop.

A test should put markup in the printer name, check that the port label contains it verbatim, and check that every QLabel in the dialog reports PlainText.